When the radio refuses a clone password, the same empty password dialog reappears with no explanation, so it looks as if the typing was lost. After a refusal, the dialog should say that the radio refused the password, and the first ask should stay as it is today.

Today SendPasswordThen reacts to CDERR_Password by calling AskPasswordThen(next) again. That in turn calls ClonePasswordDialog, which clears the kept ClonePassword and shows exactly the same entry request as the first time. The person has no way to tell a rejection from a glitch. The dialog itself cannot tell the two cases apart, because nothing passes the reason for the ask down to it.

So I want to pass that reason explicitly: a two-valued PasswordAsk (First, AfterRefusal) on cuiMain. AskPasswordThen takes it, defaulted to First, so UnlockThen's call keeps working unchanged. The refusal branch in SendPasswordThen passes AfterRefusal. In the dialog, AfterRefusal puts the GI_AppInd_Opt_ClonePwd_Refused text above the usual notice. That text entry probably still needs adding to the texts. I prefer this to having the dialog infer a refusal from some state, because the password is cleared on every ask. A test should check that the first ask has no refusal line, that the ask after CDERR_Password has it, and that Cancel still ends the chain.